The image path boxes in the dialog cut off long file paths, so the operator cannot see which file is actually selected. Each box should still let the operator read the full path, even when the box is narrow.

Today ShowImageSelection writes PathText(...) into each path box from kPathBoxes, and into ctl::kImgPath, through m_controls.SetText. Nothing else is done, so a path longer than its read-only QLineEdit is simply cut off. The layout work makes this worse: the path boxes now get a smaller minimum width (kPathMinWidth), down from 260. Long paths will overflow more often. Widening the boxes again would undo that. A tooltip carrying the same PathText keeps the layout narrow and still shows the whole path on hover.

I'll add a small local lambda, showPath, that sets both the text and the tooltip, and use it for every path box and for kImgPath. That way no box gets one without the other. When a selection is cleared, PathText probably returns an empty or placeholder string, and the tooltip follows it. So a stale path never lingers. A test should check that after a selection change, each box's toolTip equals its text.